The file-support test for long lines and whole-file replacement checks more than the game relies on. It covers the pre-check for whether a file can be replaced, file deletion, finishing an already finished number twice, and a full-disk case built on a /dev/full symlink, which is not available everywhere. I want the test cut down to what the score saving actually depends on. Reading must skip past the rest of a long line. Finishing a written file must close it. A refused rename must leave both files alone, and a successful one must replace the target whole.

Today LongLinesAreCutAndFilesReplacedWhole does several things. It reads a 100000-character line through ReadTextLine(5) and expects "xxxxx" followed by "next". It writes a fresh file and checks that FinishFileNumber closes it. It then probes FileCanBeReplaced on a folder, a missing file and an existing one, checks that fresh still holds "new\r\n" after a refused ReplaceFile, deletes files with DeleteFile, and points a file at /dev/full to see a short written count. The score saving now writes its temporary files and renames them over the real ones. The ordering and qualification logic lives with the scores and has its own test. So the replace pre-check, deletion and full-disk probing are no longer part of the contract this test needs to protect, and the /dev/full symlink ties the test to one kind of system.

I keep the core. The cut long line stays, as does the write-then-finish sequence with WriteTextLine returning 5 and then 0 once the number is finished. The refused rename onto the "in the way" folder stays, followed by a successful ReplaceFile(fresh, path). Checking that path then reads "new\r\n" and that fresh is gone also shows that the earlier refusal left fresh intact, so the separate ReadRaw(fresh) check adds nothing. I declare path and fresh together at the top.

I also drop the CloseFileNumber(3) between reading and creating on the same number. This relies on CreateFileForWriting taking over a number that is still open for reading, and I still need to confirm that in the file support code. Whether FileCanBeReplaced and DeleteFile still have callers anywhere needs a look before anything else around them changes. TearDown-style cleanup through CloseAllFiles, as the new score tests use, should cover any number left open.